Several source files, including the one that defines the font getters and size helpers, are not laid out the way the project's automatic formatter would lay them out. Short accessors sit on one line, some calls and signatures are wrapped differently from the formatter's choice, and the columns in a couple of constant tables are padded inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The font file defines a table of font faces, a table of font file names, a set of trivial getters such as appFont, appFont2 and appFont_nunito_bold that return fields of current(), and a run of size helpers s8 through s25 that each return ScreenUtil::sp of a fixed number. Today every one of those getters is a one-liner with the body on the same line as the signature. The two constant tables are already laid out in aligned columns, but the padding between entries on the first row does not quite match what the formatter produces for the rows beneath.

The cause is simply that this code was written or edited without running the formatter, or with a different configuration. The formatter as configured wants a function body on its own lines, braces on their own lines, even for a single return statement. It also aligns the entries of a braced initialiser into columns across rows, so the gap after the "shabnam" entry shrinks by one space and the gap after "Vazirmatn-Bold.ttf" grows so that "Nunito_400Regular.ttf" lines up with "Sora_400Regular.ttf" below it. Nothing about the values, their order, or the string contents changes; the order of kFontFiles and the names in kFaces must stay exactly as they are, because loading and picking fonts probably depend on them.

I could hand-tune just the lines that look wrong, or wrap the one-liners in formatter-off guards, or loosen the configuration so short functions may stay on one line. I would rather let the formatter be the single source of truth: guards clutter the code and drift, and changing the configuration would just move the churn into every other file that already follows the current style. So I run the formatter over the file and accept its output, even though expanding twenty-one one-line getters into brace blocks makes the file noticeably longer.

The same treatment has to apply to the other files that currently disagree with the formatter, otherwise the next person touching them hits the same noise. In those files the tool goes both ways: some signatures and calls that were wrapped get joined back onto one line because they now fit within the column limit, like paintCentredText, fillWithFrame and the CustomListTile constructor, while longer calls get broken differently, for instance by moving the whole right-hand side of an assignment onto the next line or by giving a lambda argument its own indented block. The short title, subtitle, label and ticked accessors on the list tiles get the same brace expansion as the font getters, and the test fixture's storeColors helper and a range-for over the font families are reflowed too.

The edge cases are all about not changing meaning while moving whitespace. A string literal must never be split or re-padded inside its quotes, the lambda passed to Glyph must keep the same captures and arguments, and the trailing arguments after it, the size and parent, must still bind to the same parameters. Because every edit is whitespace or line breaks, the compiled output should be the same.

No new test is needed. The existing theme tests, such as the one checking that fonts follow the writing direction while sizes do not, already call every font getter and s15, and they should pass untouched. What really pins this down is running the formatter again afterwards and seeing that it reports nothing left to change in these files.